Call lists that write dates with slashes, such as 13/02/2026 or 02/13/2026, are not read today. Only d.m.yyyy, d.m.yy, yyyy-mm-dd and yyyy/mm/dd are accepted, so the rows of such exports are lost. These lists should be read, with two-digit years taken the same way as in dotted dates. A single slash date often can't say which number is the day. Which one it is should therefore come from the whole date column, so one list is read consistently as either day-first or month-first. A list's dates should never be guessed one row at a time.

Today parseDate reads a first number of one to four digits. Four digits lead to the yyyy-mm-dd or yyyy/mm/dd branch. Otherwise the only thing it accepts is a dot, then the d.m.yy(yy) path with blanks allowed after the dots. So "13/02/2026" fails as soon as the dot is missing. A single date can't settle the day/month order, since 02/03/2026 is valid both ways. The parser therefore can't decide it alone. The caller has to say which order holds, and the caller needs a cheap way to collect the raw pair of numbers across a column first.

So I give parseDate an optional order, defaulting to nullopt. Existing callers keep today's behaviour, and slash dates stay rejected unless an order is given. With an order, a first number of at most two digits followed by '/' takes the new branch. It reads one or two digits, a slash, then a two- to four-digit year, and assigns day and month from the order. Alongside it I add slashDate, which returns the two leading numbers in written order for text of the form a/b followed by a slash and a two- to four-digit year, and nothing for anything else. The reader can then look down the column and notice a row whose second number cannot be a month. The reader's own side, presuming day-first and reading again when a row shows otherwise, lives elsewhere and still needs a look.

The dotted branch already maps two-digit years (00–69 to 20xx, 70–99 to 19xx) and rejects three-digit years. I move that into a small helper so both branches share it exactly, instead of duplicating the comment and arithmetic. slashDate itself does not apply it; it only checks shape. The existing validity checks stay: nothing may be left over, years must be at least 1900, and the day must exist. Tests should pin both orders on one ambiguous date and the yy mapping at 69 and 70. They should also pin that a three-digit year is rejected, that a slash date without an order still returns nullopt, and that slashDate refuses trailing text and three-digit day or month fields.